The ODV spreadsheet reader merges every data line into the profile that has its date and time. It does this even when the line comes from another platform or another position. That mixes two stations into one profile, and nobody is told. The reader should keep merging by date and time as it does now. It should also warn once per file when a merged line's platform code or position differs from the profile's first line. Separately, it should warn when a quality flag falls outside the digits a parameter code allows, as the MEDATLAS reader is also to do.

Today ReadDatas asks profileIndex.Find for a profile with the line's second count. When it finds one, the line's position is simply dropped, because the position only counts for the profile it creates. The platform field is never compared. To check a merged line against its profile's first line, I need to know which profile was found, not just get a pointer. So HvDfaProfileIndex gains FindIndex, which returns a place or k_none. Its byTime map now holds places instead of pointers. Find stays as a thin wrapper for the callers that use it.

I keep the platform codes compact. Most files carry a single platform, so profilePlatforms stays empty as long as every profile has code number 0. Only when a second code appears does it get filled. A map from code to number takes the place of a string per profile. NoteSource runs when a new profile is created. CheckSameSource runs when a line joins an existing profile. Both are skipped once watchSources is false, so after the single warning the file costs nothing more. Fields are trimmed before comparing, and a blank field counts as differing from nothing, so blank against blank passes. AngleText prints undefined angles as nothing, so they read sensibly in the warning. ReadContent has to reset all of this state, plus flagCheck, for every file.

Tests should cover these cases. Two stations at the same time give exactly one k_otherSourceMerged warning. Identical lines give none. Trimmed blanks compare equal. Out-of-order times still find the right place. A bad flag on a parameter, or on the copied depth measure, warns once per code.